The data tables in the service save tests are hard to read and hard to extend. Every row spells out the same stream of column values, repeats the "changed elsewhere" message on every conflict row, and wraps each edit lambda in an explicit conversion, so a row often spills over several lines. The trade test also builds a whole holding field by field when only a few fields matter to it. I want each row to read as a single short line that shows only what is particular to that case, while every case checks exactly what it checks today.

Today `everyChangeIsStored_data` adds each row with `QTest::newRow(name) << Edit(...)`. The explicit `Edit(...)` wrapper and the stream operator push many rows past the line width, so the formatter breaks them in odd places. `savesApplyOnlyOverTheVersionTheyName_data` is worse. Every row streams five values: elsewhere, ifMatch, a clashing-ids flag, status, and mentions. The flag is false on all rows but one. Mentions is the local `changed` string on every 412 row and an empty `QString()` on every 200 row. Those repeated values hide the two or three facts that make each row different.

In each data function I will define a small local lambda, `add`, and have it call `QTest::newRow`. For the edit table it takes a name and an `Edit`. Passing a lambda literal converts implicitly to `Edit`, so the wrapper goes away and each row fits on one line. I prefer a local lambda to a file-level helper or a macro. It stays next to the table it serves, it is typed against that table's columns, and it does not leak into the other test functions.

For the version table, `add` takes the name, elsewhere, ifMatch and status. Mentions defaults to "changed elsewhere" and clashingIDs defaults to false, so only the 400 row with "share the id" has to spell them out. When status is 200, mentions is forced to empty, which matches the old rows. The subtle part is the null and empty distinction. The "no tag" rows used to pass a null `QString` for ifMatch, and the test body probably reads that as "send no If-Match header at all". That is different from sending an empty one. So ifMatch is a `const char *`, and `nullptr` maps to `QString()`, while a real pattern goes through `QString::fromLatin1`. Elsewhere and mentions now come from `fromLatin1("")` rather than `QString()`. I need to look at the test body to confirm it tests those two with `isEmpty` and not `isNull`. If it does not, I keep them null the same way. Column order must stay exactly elsewhere, ifMatch, clashingIDs, status, mentions to match the `addColumn` calls.

In `saveAfterATradeIsStored`, the test replaces holding 0 with a fully written `ServerHolding` of twelve positional fields. Most of those fields are noise. What matters is that the trade created afterwards lands on that holding, and the comment I am adding says so: the same broker, market and code. I will set only broker, market, code and currency on `base.holdings[0]` and let the rest come from `basePortfolio()`. The catch is quantity. The test expects 15 after buying 5. The old positional literal passed 100 and 10 among its numeric fields, and from the outcome 10 is probably the quantity. I have to check that `basePortfolio()` gives holding 0 a quantity of 10, and that nothing else in it, such as an average price the test later compares, now differs. If it does not match, I set quantity explicitly too. The `trade` helper's broker, market and code also need to match the four fields I set.

No production code changes. Other test files are unaffected, because each helper is local to its function.

The refactored tables must produce the same rows with the same names and the same column values. The row names stay the same, so a run that lists data tags should show the identical set, and every row should pass with unchanged expectations. Beyond that, I want to be sure the "no tag" rows still send no header, that the 400 row still looks for "share the id", and that the trade test still ends at 15.